The table board repaints every tile each second. With a thousand tables, ticking clocks keep the GUI busy even though only the elapsed time and the amount change, and only for tiles on screen. Only what actually changed should be repainted.

Separately, a tile's head reads "N号" before the table's name. This is ambiguous when the name holds a number of its own. It should read "第N台", as the program's messages name a table.

Today every dataChanged from the register grid goes to redraw. That queues one update of the whole viewport, so a tick that changes only the Seconds column still repaints every visible tile: picture, head, state and all. tileSize also measures the font on every call, and the layout code calls it often. I want a handler for dataChanged that works out which tables are in sight from the scroll value, the step and columns(), and clips the changed rows to that range. I use qint64 so the arithmetic cannot overflow, and I clamp to tableCount. If the change is Seconds alone, I update only a clock rectangle per tile, covering the two lines under the picture. Other changes update whole tiles, but a range wider than 9 tiles falls back to redraw. The handler returns early if the board is hidden, a full redraw is already queued, or either index is invalid.

paintTile then needs the dirty region, so it can skip the picture and head when only the clock area is exposed. Drawing the clock lines gets its own helper. I cache the tile size, re-measuring it in layOut. Because the cache comes from the font, a font change must drop it; probably that belongs in a changeEvent override. Elsewhere the grid model has to stop widening each change to the whole row, or the board would still get full-row changes. A test should pin the head text, for example "第3台 " plus the name.